The logic that splits buffered child output into whole lines and turns them into report events lives inside TakeReports. Nothing else can reuse it, and it cannot be tested by itself. It should be callable from other code and testable on its own, while TakeReports keeps behaving exactly as it does now.

Right now TakeReports reads from the child into run->pending and then loops for as long as a newline is found. Each time it cuts the line off, drops one trailing '\r', erases the line plus its newline from pending, and passes the line to ParseReportLine. If the line parses, it hands the event to TakeReport. Any partial line at the end stays in pending for the next read. That framing has nothing to do with Screen or PortRun, so I'm moving it next to ParseReportLine as a function that takes the pending string and fills one event. It returns true when it has produced an event and false once no whole line is left. Lines that don't parse get skipped inside it, so the caller never sees them. TakeReports then shrinks to a loop of NextReport and TakeReport.

Returning one event per call is better than returning a vector. The caller handles each event as soon as it is parsed, the same as the current loop does, and no extra container is needed. A test should check several things. Two lines in one buffer give two events. A trailing fragment without a newline stays in pending. "\r\n" is handled the same as "\n". A line that isn't a report is consumed and skipped, and the next valid line is still returned. An empty buffer returns false.